When a block's boundary is made of more than one closed shell, such as an outer box with a second, inner box as a cavity, `mesh_blocks` cannot mesh it properly. The cavity is not handled correctly, and the block can end up with a tetrahedral mesh whose boundary is not the boundary triangles. Such a block should be refused with a clear `LumbraException` that names the block and says that a boundary made of several shells is not supported. The model must be left untouched: no block vertices and no unique vertices. Users need a loud failure here, not a silent wrong mesh.

Today `mesh_blocks` meshes each block from the triangles of its boundary surfaces and then fills in the block mesh and the unique vertices. The existing tests cover cube models and an invalid metric. Nothing covers a block whose boundary is two disjoint closed shells. With an inner shell, the tetrahedralization probably fills the cavity or otherwise produces tetrahedra whose outer faces do not match the given triangles. Nothing stops that result from being written into the model.

The fix I want is a check after tetrahedralization: the boundary faces of the tetrahedral mesh must be exactly the input boundary triangles, and if they are not, we throw. I prefer this to detecting several shells up front by walking the connected components of the boundary. The post-check also catches other ways the boundary can be lost, and the message can still name the likely cause, "a boundary made of several shells is not supported". The check has to run before anything is committed to the model, so that both the block's mesh and the unique vertices stay empty on failure. I still need to look at where `mesh_blocks` writes vertices and make sure the throw happens before that for every block.

For the test I build two axis-aligned boxes by hand, [0,3]^3 and [1,2]^3. Each has 8 corners and 12 triangles wound outward, with polygon adjacencies computed and no unique vertices assigned. I tie both boxes to one block as boundaries. The test asserts the exact message text, including the block's uuid, fails if no exception is thrown, and checks that the block mesh and `nb_unique_vertices` are both zero afterwards.